When `cheque-book add` gets a bad value, such as a wrong cheque type, a count outside the allowed range, a first number that is not digits, numbers that run past their digit count, or an invalid take-on date, the command opens the database before it says anything. The refusal then comes out as an ordinary command failure, not as bad usage. Values that no database could accept should be rejected as usage errors before any database is opened. The message should also name the value that was rejected, so the user can see what to fix.

Right now `registerBook` does every check on the book's own values in sequence and throws `ChequeBookError` on the first one that fails. Those checks are the cheque type, `formCount` against 1..`kMostFormsInBook`, `digitsValue` of `firstNumber`, the overflow against `powerOfTen` of the digit count, and `dateTimeFromSql` on a non-empty `takenOn`. The CLI only gets to these checks after it has opened the database with `openAtCurrentLayout` and resolved the account. So the user waits on database work, and a plain typo is reported as a failure rather than as a usage error. Two of the messages also leave out the rejected value: the count message gives only the range, and the first-number message gives only the digit limit.

I'll move those value-only checks into a separate function, `bookFault`, which returns an optional message. `registerBook` keeps the same guarantee by calling it and throwing `ChequeBookError` with that text, so every caller still gets checked. The CLI builds the type, first number, count and date before it opens anything. It calls the same function and throws `CLI::ValidationError`, so the parse-error path handles it. I considered duplicating the checks in the CLI, but two copies would drift apart. Only the checks that need the database, such as overlap with another book's numbers, stay after the connection is open.

The messages contain Chinese and echo whatever bytes the user typed. `main` should therefore write every error through one routine that turns invalid UTF-8 into replacement characters and strips trailing newlines. That lets the separate `CommandFailure` catch fold into the `std::exception` one. The header should document what `bookFault` covers. Tests should check that each bad value gives exit 2 without touching the database file, that the count and first-number messages now include the value, and that the boundary counts 1 and `kMostFormsInBook` pass.